The readiness panel always ends its no-model note with the same fixed sentence about what the app can still do. The project review view needs this panel too. There, the note should say that the project-wide review needs a model but the pages' own checks do not. Each view should state its own limits.

Right now ReadinessPanel::refresh builds its note from the suggested-model text, which only appears in the noModel state. It then always appends readiness::withoutModelNote(). That wording suits the page view and the welcome view. The project review view is different. Its project-wide review needs a model, while the per-page checks run without one, so a shared sentence would tell the user something wrong. The simplest fix is to let each caller pass the trailing text. I'll add a QString constructor parameter, withoutModel, store it in m_withoutModel, and append that instead of the fixed note. A virtual hook or a switch on the view type would tie the panel to its callers, so I'd rather not.

Every constructor call has to change. PageView and WelcomeView pass readiness::withoutModelNote(), so their text stays the same, and WelcomeView needs the ModelReadiness header for that. ProjectReviewView gets a new panel, not always shown, that carries its own sentence. A test should check that each view's note ends with the text it supplied.